In the cgroup code, both reading a cgroup's id by name and checking whether a cgroup with a given id still exists build their own file-handle buffer. Each declares an anonymous struct, sets the byte count and copies the 64-bit id in or out of the flexible handle bytes by hand, and only one of them sets the handle type. That knowledge should live in one place, so the two paths cannot drift apart in layout or setup. Behaviour must not change: the same failures, the same error message, and the same treatment of a stale handle.

Today `cgroup_id` declares an anonymous struct holding a `file_handle` followed by a `std::uint64_t`, sets `handle_bytes` to the size of that trailing id, and calls `name_to_handle_at`. It throws `MeterUnavailable` when the call fails or the returned size is not eight bytes, and otherwise copies the id out of `f_handle`. `still_exists` builds the same struct again, sets `handle_type` to `kKernfsHandle`, copies the id into `f_handle`, and calls `open_by_handle_at`. The trailing member exists only to give the flexible `f_handle` array its storage. Having that trick written out twice, with only one copy setting the type, is the duplication I want to remove.

I'll define a small struct, `CgroupHandle`, in the anonymous namespace. Its constructor takes an optional cgroup id and sets the byte count, the kernfs type and the id bytes, and a `cgroup()` accessor reads the id back with `memcpy`. I keep `memcpy` rather than casting `f_handle` to a `uint64_t` pointer, because the handle bytes carry no alignment promise. The member layout stays the same, so `f_handle` still lines up with the storage that follows it. Setting the type in the default-constructed handle that `cgroup_id` uses does no harm, since `name_to_handle_at` overwrites the type and the size. The size check after the call still compares against `sizeof found.id`, so the error path stays the same. In `still_exists`, the rule that only `ESTALE` means the cgroup is gone also stays as it is.

A test should check that `CgroupHandle(x).cgroup()` returns `x` for several values, including 0 and values with the high bits set. With a real cgroup hierarchy, the id that `cgroup_id` returns should make `still_exists` return true, and after the cgroup is removed `still_exists` should return false.